The player's repeat mode can come out wrong. When the loop-file or loop-playlist setting changes, the repeat mode sent to listeners comes from what the engine holds at that moment, not from the value the change notice carried. The engine drops a notice whose value changed back before it was sent. So the current value can differ from the last one reported, and the mode moves out of step with what listeners were told. The repeat mode should follow the values the notices actually delivered. A value that is not text should count as "no".

Right now `handlePropertyChange` handles a loop-file or loop-playlist notice by ignoring its payload. It calls `readString` for loop-file, and for loop-playlist only when loop-file is "no", treats an unreadable value as "no", and picks RepeatOne if loop-file is anything but "no". Otherwise it picks RepeatAll if loop-playlist is not "no", and RepeatNone if neither is. The notice only serves as a trigger to query the engine again.

That goes wrong because the engine coalesces notices. If a loop value flips and flips back before the notice goes out, the notice is dropped. Then what the engine reports on a later read differs from the sequence listeners have seen. Reading live state for one property while reacting to a notice about the other mixes two points in time. The mode should be built only from values the notices carried.

So I keep the last reported value of each property as player state, `loopFile_` and `loopPlaylist_`. On each loop notice I take the string out of the property data when the format is MPV_FORMAT_STRING, and I store "no" when the format is anything else. I write that into the member for whichever property the notice names, then work out the mode from both members with the same priority as before. I could keep `readString` for the other property and trust only the notice for the named one. That still mixes a told value with a read one, which is the inconsistency I am removing. Both members start as "no" in `setUpEngine`, just before `observeProperties`, so the first notice for either property sees a defined partner. This assumes observation is set up with string format for these two properties. I should probably check that in `observeProperties`.

Edge cases: a numeric loop count like "5" is not "no", so it means RepeatOne, as before. A notice in a non-string format, for example a flag, resets that property to "no" and does not leave the old value in place. A string-format notice with null data would dereference badly. mpv gives a pointer to a char pointer for string properties, so I rely on that.

The existing table-driven event test ran its loop cases through a hack. It forced the format to string, pointed a static pointer at a local "inf" buffer, and seeded `player->strings` to drive `readString`. That no longer matches the design, so I drop those rows, the `strncmp` branch and the `<cstring>` include.

The new test needs to show that engine state no longer matters. I seed `player->strings` with both loops at "inf" and then feed a sequence of notices, several of whose expected modes differ from what those strings would give. The sequence covers loop-playlist "inf" giving RepeatAll while the stored loop-file is still "no", then loop-file "inf" giving RepeatOne, and loop-file "no" falling back to RepeatAll. After that, loop-playlist "no" gives RepeatNone, "5" gives RepeatOne, and a flag-format loop-file notice gives RepeatNone. Running these in order pins down that state carries over between notices.